When I pick a COM port that isn't there, the terminal reports the failure and switches local echo on, but the Local Echo menu item stays unchecked. The menu then no longer matches what the terminal is doing. The check mark should always show the real echo state: on after a failed open, and off again once COM1 is reopened and echo goes back off.

Today, when a port change fails, the port-opening path sets terminal.localEcho to 1, so typed characters echo locally while there is no line. It does not touch the menu's check mark, so ID_LOCAL_ECHO stays unchecked. The existing PortChangeToAnAbsentPortAndBack test even records this, with a comment saying echo comes on "without a check mark". That is a mismatch, not a design choice: every other way of toggling echo keeps the mark in step. When COM1 is reopened, localEcho returns to 0, but nothing asserts that the mark is cleared.

The fix is to set the check mark wherever the open path changes localEcho, on both the failure branch and the success branch. Keeping the test as it is and only rewording the comment would leave the menu showing the wrong state. The success branch matters as much as the failure branch: once echo has been forced on, reopening a real port turns it off, and the mark has to follow or it goes stale the other way. I'll probably also check that a command-bar rebuild keeps the marks as they are, since the Qt test now expects Local Echo unchecked and HexDump checked after a resize. In this test I want Checked(ID_LOCAL_ECHO) to be true right after the failed COM3 open, and false after COM1 is reopened at 38400.